When the program runs twice at once, each run can read the INI file, change a value and save it. Saving already holds off other writers, but reading does not wait for anything. A reader can therefore catch the file half rewritten in place, take a cut-off value as the whole file, and later save that truncated value as if it were good. Reading should never see a file that is in the middle of being rewritten. The concurrency test should exercise the full load, change and save cycle, not only bare writes.

Today `gesperrtOeffnen` opens the file O_RDWR with O_NOFOLLOW and takes LOCK_EX without blocking. After each lock it checks that the inode it holds is still the one under the name, and it retries up to 400 times. Only `dateiErsetzen` uses it, so writers exclude each other. The `IniDatei` constructor reads with plain `fs::readFile`, though. When the folder is not writable and the file is rewritten in place, a reader can get a prefix of the new contents, or a mix of old and new. It then parses that, and its next `speichern` writes the damaged value back whole. The current test cannot catch this. It only forks processes calling `dateiErsetzen` with ready-made texts, and then checks that the result is one of them.

I want readers to use the same locking path rather than add a second one. So `gesperrtOeffnen` takes the open mode and the lock kind as parameters. The constructor opens O_RDONLY with LOCK_SH, reads through `alles`, and closes. `dateiErsetzen` keeps O_RDWR | O_NOFOLLOW with LOCK_EX. A shared lock lets readers run side by side but blocks an in-place rewrite. The inode recheck also covers a reader that locked a file which was then replaced by a rename: it retries on the new file. If the lock cannot be had, `bytes` stays empty and `lesbar_` goes false, so the read fails after the retry limit instead of hanging. The symlink handling earlier in the constructor stays as it is, but I still need to check whether the missing O_NOFOLLOW on the reader matters.

The test should fork twelve children. Each one five times builds an `IniDatei`, sets `Programm`/`Wert` and saves, in both temp-file and in-place mode (in-place is forced with chmod 0555 on the folder). Each value starts with its version number and is padded with 'x' to a length that grows with v. That way a torn read yields a value whose length does not fit its number.

After all children exit cleanly, I parse the leading number from the file and require it to equal exactly the header plus that version's value. The leading number is up to two digits, and for one-digit versions atoi stops at the 'x'. A mismatch prints the size and the first bytes. The folder must also still hold only the one file, so no temporary files are left behind.